The Puzzle Preview window shows Export As Picture (Bitmap, JPEG), JPEG Compression Factor and HTML Export in its File menu, and Export As Bitmap, Export As JPEG and Create Web Page as buttons. All of them are disabled. Users can get the page out only as text, a PDF or the solving formats. They need the current page as a bitmap or JPEG at a width they choose, a web page built around a JPEG of it, the JPEG quality setting, and an SVG drawing of the page. Only the metafile exports should stay unavailable.

At present buildFileMenu adds the picture, JPEG factor and HTML actions and then disables them in one loop together with the two metafile actions. buildButtonRows creates the bitmap, JPEG and web page buttons through laterButton, so they are shown but inert. The only page-based export that works is onExportPdfClicked. It builds a FileRequest with a hard-coded PDF filter and suffix, remembers the path in m_lastPdf, fills an ExportInput with the record and the page stream, and calls pdfFormat().write. showSavedTo takes a single path.

The PDF flow fits an SVG export almost exactly. Rather than copying it, I will pull it out into exportDrawing, which takes the format, the dialog title and a reference to the remembered path. The filter and suffix will come from the format's nameFilter() and suffix(). I also want the page the user is looking at, not only the first one, so the input gets pageIndex from m_preview->page(). That change affects PDF as well, so I need to confirm the PDF writer honours pageIndex and does not still write page zero. m_lastSvg sits alongside m_lastPdf and exportSvg goes into Actions.

Bitmap and JPEG share a path that differs from the drawing one. The user first picks a pixel width in a PixelWidthDialog, in Bitmap or Jpeg mode, seeded from reports.pixelWidth and the page's size. Then comes a save dialog whose last path is remembered in the misc settings rather than in members. I will tell the two formats apart by comparing addresses with bmpFormat(), which is cheap and probably reliable if these functions return static instances. Quality comes from reports.jpegQuality. colors256 is true when reports.pixelFormat equals 2, which I should double-check against how that setting is stored. A failed write goes to m_host.fileError, not to a hand-built message.

The JPEG factor action opens the shared editJpegFactor dialog on m_settings. The web page export hands off to a WebPageDialog that owns its own save flow and reports the saved page. It writes an HTML file plus a JPEG beside it, so showSavedTo should take a list and join the entries with " and ". The page's picture path comes from webPicturePath. The text, PDF and solving exports then pass a one-element list. I show the saved line only when the dialog was accepted and actually saved something; a cancelled or failed save leaves the line as it was.

Edge cases follow. Cancelling the width dialog or the file dialog must write nothing and change no remembered path. The width entered is stored even if the file dialog is then cancelled, which seems reasonable. An export must not disturb the preview's zoom, because the picture is drawn from the recording at the requested width. The header comment should say so and list the new exports. The main window's JPEG factor command becomes enabled, so its test changes too.

Tests should check several things. A width over the allowed maximum gives "Invalid width specified. Please correct." A factor of 101 is refused and leaves jpegQuality at 50. A web page named with a .JPG suffix fails with "Unable to create html file." and leaves no picture behind. A picture that cannot be written in full is reported. The preview and web page windows each produce PAGE.htm with PAGE.JPG beside it.